When an in-place conversion refuses a file that has no write permission bits, the message should say "the file is read-only" for every user, root included. Today an ordinary user gets a generic "Permission denied", so the reason reported depends on who runs the tool.

In open_in_place, check_writable on place.input_place runs before the test of input.permissions against 0222. For an ordinary user, a file with no write bits fails check_writable first, so they get error_text's "Permission denied" and never reach the read-only branch. Root probably passes check_writable and only then hits the read-only message. I move the permission-bit test ahead of check_writable. I keep check_writable as is rather than making it inspect mode bits itself, because it still has a separate job: a file that has write bits but none that apply to this user, such as another user's owner-writable file, must still fail with the errno text.

The existing test case for read-only input now expects "Cannot convert in.sgy in place: the file is read-only". I add an "another user's input" case whose mode has group and others write cleared, expecting "Permission denied". It only applies when unprivileged_user() is available, since the tests' files belong to root. That makes cases a std::vector instead of a const array.